Include paths across the project are bare file names, such as "BoxSettings.h" or "Notice.h". They only resolve because every source directory sits on the compiler's search path. That hides where each header lives, and two headers with the same name in different folders could collide. We want every project include written relative to the source root, for example under ui/pages, support or tests/mainpage. Formatting should also be made consistent with the project's line-length style, so that later edits produce clean, reviewable changes.

Right now this main-page test file pulls in MainPageTestSupport.h, BoxMainScripts.h, BoxSettings.h, Lf_Logo.h and Notice.h by bare name. It depends on a long list of include directories, and a reader cannot tell from the include line which part of the tree a header belongs to. The other sources have the same habit. BoxMain's implementation names CreateAdapter.h, Platform.h and use_info_update.h without folders, and the page framework test does the same with FakeEngine.h and TestSupport.h.

I'm qualifying each include with its directory under the source root: tests/mainpage for the test support header, ui/pages for BoxMainScripts, Lf_Logo and Notice, and support for BoxSettings. The other option the layout suggests is keeping bare names and tuning the include directories per target. That keeps the ambiguity and spreads the knowledge into the build files, so I prefer paths that carry their own meaning.

The build probably needs the source root on the include path. Whether the per-folder entries can then go still needs a look; dropping them would catch any bare include I miss. While I'm touching these files I'm reflowing them to the formatter's wider column limit. In this file that joins the Notice::frame_script expectation onto one line and realigns the continuation inside the list.txt payload, with no change in behaviour. The test of interest is simply that everything compiles and the existing main-page tests, such as the notice link and game start cases, pass unchanged.